When a playlist from another player is opened and saved back to the same folder, only its relative entries keep the exact form that player wrote. Entries it wrote as absolute paths, or as file URLs, get rewritten in our own style. The saved file then differs from what the user brought in, even though nothing about those tracks changed. Every entry a foreign playlist brought, whether relative, absolute or a file URL, should be written back as it came when saved to the same folder and it still names the same file. Saving elsewhere should keep working as it does today.

Right now `PlaylistWriter::writtenText` returns the original text of an entry only when four things hold. The item has `written` text. Its `writtenFolder` equals `folder_`. `PlaylistEntryResolver::KindOf(item.written)` is `Kind::Relative`. Resolving the text still gives the same absolute path. Because of the kind check, an absolute path or file URL that another player wrote falls through to `entryText`. That probably turns it into a path relative to the playlist, since a file inside the folder is written that way. So an unchanged playlist gets altered on save, and that is exactly what the "saved the way it came" behaviour is meant to prevent.

The kind check is not what makes reuse correct. The resolve comparison is. If the text still resolves to the same absolute path from the same folder, it is a faithful way to write that entry whatever its form. So I drop the `Kind::Relative` condition and keep the folder and resolve checks. I could instead add absolute and URL kinds to the allowed set, but that would just restate the resolve check less clearly. Saving to a different folder still fails the `writtenFolder` check, so entries are written fresh there. Paths that cannot be written as UTF-8 were recorded in the form they came in, so reusing that form is fine. The class and method comments need updating to say that relative, absolute and file-URL forms are all kept.

The test extends the foreign-playlist case with an absolute path to a file in the playlist's own folder, with no #EXTINF line. On opening, that entry should load as the same absolute path. On saving to the same folder, the path should stay absolute and gain the writer's usual "#EXTINF:-1,c.mp3" line before it. When the playlist is copied to another folder, the entry should become "../lists/c.mp3", and that copy should load back to the same paths.